On Windows, running calmora from a console with a file argument goes wrong. Its messages (usage, argument errors) do not show up in the console that started it. Relative names are also not resolved the Windows way. The command-line launch should behave on Windows as it does on Linux: output reaches the calling console, and names such as "clip.mp4" or "C:\v\a.mp4" open the right file.

Right now main reads the working folder itself with std::filesystem::current_path(ec) and passes that to calm::parse_arguments. When current_path fails, the result is probably just an empty string, and the ec overload is what keeps it from throwing. Inside arguments, absolute_name treats only a leading '/' as absolute, so a drive-letter path would get the working folder stuck in front of it. A GUI-subsystem program on Windows also has no console, so the fprintf to stderr for argument errors is lost.

I'll move both pieces into the system layer so each platform supplies its own version. working_folder() lives there, and on Windows it uses GetCurrentDirectoryW and returns empty on failure. is_absolute_name accepts "C:\", "C:/" and a leading separator. use_parent_console() goes first in main, before the --fix path, because that path prints too; on Linux it does nothing. Tests should pin down which names count as absolute, including "C:\v\a.mp4" being relative on Linux, and that working_folder matches current_path.